When the camera's saved settings hold a clock (Fclk) of zero or a negative value, loading them should not touch the clock the camera already has. Only a positive clock should be taken over. Today the check only shows that such a camera ends up at 0, which cannot tell a rejected value apart from a value written straight through. A broken settings file should never leave the sensor with a clock of zero.

The table in LoadedValuesAreCheckedBeforeUse checks Fclk like every other member: it writes the XML, builds a fresh camera through loaded(), and compares cmosClock. For "00000000" and "ffffffff" (read as -1) it expects 0, and for "30000000" it expects 48. A freshly made camera probably starts with cmosClock at 0, so the expected 0 passes whether LoadSetting skips the bad value or assigns it. The test therefore does not pin down the rule that a non-positive clock is ignored. I still need to look at LoadSetting to confirm that it assigns Fclk only when the value is greater than zero, and fix it if it does not.

The clock cases don't fit the table's shape, because they need the camera set up before loading. So I'm moving them into a test of their own. It builds the camera with MakeCamera<Camera>(zlk_test::kTestMono), sets cmosClock to 24, calls LoadSetting, and checks the result. Zero and -1 must leave 24, and 0x30 must give 48. The value 24 is any non-zero value that differs from both the bad inputs and the good one, so a kept clock is told apart from an overwritten one. SCOPED_TRACE names each case, as the table's names did. The other table rows stay as they are.